Some lines in the jbig2dec test helper run past the column limit the rest of the test code now keeps to. The long lines need rewrapping to that width so that the helper matches its neighbouring files and a formatter check stays clean. Behaviour must not change.

The helper builds a shell command for jbig2dec from the options, an output path and the inputs. It sends stdout and stderr into a log file. If the exit code is non-zero or no page file exists, it throws with the exit code and the log text. Two expressions in it are longer than the column width the other test files are being rewrapped to: the command string, and the error message. Nothing is wrong functionally. The only problem is layout, which a formatter run would flag.

I mean to break each expression at a different + operator so every piece fits the width. I'll leave the concatenation order and the text alone, and I won't bring in a helper or change the quoting. The command string and the error message have to come out byte for byte the same. For that reason, no new test is needed. The existing interop tests that call this helper should still pass unchanged, and running the formatter again should produce no further edits.